The test programs that exercise the shared libraries, such as the release-in-callback and fork programs, each repeat the same block that picks the market-data or trader API and creates it. Each keys it off its own macro. The selection and the macro name should be consistent across these programs.

Today the release-in-callback program chooses its library with `#ifdef QOMET_RELEASE_MD`. Under that macro it includes the market-data header, aliases `CApi` and `CSpiBase`, and defines a `Create` that calls `CreateMoxlMdApi(flowPath, false, false)`. Otherwise it does the same for the trader API with `CreateMoxlTraderApi(flowPath)`. The fork program carries a copy of that block keyed on `QOMET_FORK_MD`. Two copies with two macro names will drift. Each new program would add another macro and another copy.

I will move the block into one shared header, included by both programs, keyed on a single `QOMET_PROGRAM_MD`. The header comments will name that macro. The build rules that define the old per-program macros must switch to the new name. Otherwise the market-data variants will quietly build against the trader library, and that needs checking. The test files also share an identical `RunProgram` popen helper, which I will factor out the same way. A test should confirm that each market-data program still creates the market-data API.